Today a sonar beam that hears nothing only weakly suggests that its first stretch is free. On its own it can never make a cell known free, because a wall met at a grazing angle is silent too. That caution is right for one lone silent disc. It is too strict when the discs around that beam on the ring also heard nothing, just before and from about the same place. A nearby wall would have faced one of them squarely enough to answer. In that case the silent beam should free its cells the way an echo's cone does. It should still leave occupied evidence alone and not clear anything behind an obstacle.

At present applySilence always steps cells with silentStep. That step raises free evidence only up to a floor below known free, and it never lowers a cell that holds occupied evidence. It also stops at obstacles through the Shadows in the cone, out to SONAR_SILENT_REACH_MM. So open space that every disc reports empty stays unknown however consistently the ring agrees. The caution exists because one silent disc can be a grazing wall. When the discs either side of it on the ring are silent too, that excuse mostly goes away: a wall near the robot faces one of those discs squarely enough to echo.

I mean to add a second step, quietStep. It leaves positive (occupied) evidence untouched and otherwise adds EVIDENCE_FREE, as the echo cone does. applySilence picks it when the beam carries a new quiet flag. That keeps the cone, the shadow handling and coverCone exactly as they are. A separate apply path would only duplicate the obstacle logic.

Whether a beam is quiet is decided by StillBeams, which already remembers each disc's last beam and pose. quietAround looks SONAR_QUIET_NEIGHBOURS discs either way around the ring, wrapping modulo the ring size and skipping the disc itself. It rejects the beam if any neighbour is unrecorded, heard an echo, or was fired more than SONAR_QUIET_MOVE_MM from the current pose. An out-of-range disc is never quiet. The caller that builds silent parts has to work out a quiet mask after the repeats check and set beam.quiet before marking.

Tests should pin several things. A quiet beam reaches EVIDENCE_SILENT + EVIDENCE_FREE and makes a cell known. The occupied cell keeps its evidence, and the cell behind the obstacle stays unknown. For quietAround, a heard echo on the fourth disc round the ring breaks quietness, but one on the fifth does not. Neighbours fired from 400 mm away do not count, and a fresh StillBeams is never quiet.